Read-only commands such as `info` should warn when a directory has suspended links, but inspecting the link journal today is not truly read-only. The owner check briefly takes the owner lock and needs write access. Inspection must only read. Readers also need the journal's contents, not just its state.

Right now `OwnerAlive` opens the owner file with `O_RDWR` and calls `LockOwnerFile`. It treats a failed lock as a live owner. So a check that should only look actually takes the owner lock for a moment. It also needs write access to the owner file. If that open fails, for example because the file cannot be opened read-write, the function returns false and reports no live owner. I will open the file read-only instead and ask `fcntl` with `F_OFD_GETLK` for a write lock. The owner is alive only if the call succeeds and the returned type is not `F_UNLCK`. That asks the question without taking or changing anything. The header comments need to say this too: `InspectLinkJournal` queries the owner lock rather than taking it. `LinkJournalPresent` is described as checking for the journal or its owner file, with two stats. The stat calls in its implementation still need a look to confirm that.

The suspended-links reporting needs the decoded journal itself, so I am declaring a peek that reads and decodes it. It returns false when there is no journal or it fails to decode. `RunInfo` will call `WarnOfSuspendedLinks`. `MissingLinks` will skip tables that have no dropped links, so it does not open tables it has no reason to check. Tests should cover these points:
- Inspecting while another process holds the owner lock reports it as live.
- After inspection, that process can still lock normally.
- The peek returns false for a missing or damaged journal and fills the output for a good one.
- `info` prints the warning.